Raising the search's time limit above the default of 40 seconds does not help on 3- and 4-qubit factors: the default fit budget ends the search long before the clock does. A longer limit should buy more placements tried there, and it should stay deterministic across runs and machines.

Today the fit budget for a factor is either the caller's maxfitov or a fixed default for its size. The budget, not the clock, is what ends a search the time limit does not reach, so results repeat across runs and machines. The side effect is that casovylimit above HLADANIE_LIMIT changes nothing on three or four qubits. I don't want the clock to stop the search, because that would make results depend on the machine. Instead, each second of the limit beyond HLADANIE_LIMIT adds a fixed number of fits to the default budget of 3- and 4-qubit factors. On five qubits a longer limit adds nothing. An explicit maxfitov still takes precedence.

The header comments on casovylimit and maxfitov must say this. The Python time_limit docstring should also mention it. A larger budget should probably also buy more starts of each shortening pass. A test should check that the same 3-qubit matrix reaches a higher fit count with a 41-second limit than with the default.